The expenses form spells out its own "EXPENSE is empty, discard?" wording for a line with no item. The other schedules ask the same question for a record missing its key. The two should share one wording so they cannot drift apart, and the exact text the user sees should stay the same.

Right now TF_Expenses::blankItemQuestion builds the message itself. It prefixes the category followed by a colon and newline when the category isn't empty. Then it appends one of two hard-coded sentences, picked by newLine: "record will not be saved / Discard the record?" or "changes will not be saved / Discard the changes?". The other schedules ask the same question for a missing key, so this is a copy of their wording with "EXPENSE" filled in. I'll delegate to ScheduleTable::blankKeyQuestion, passing the category, the field name "EXPENSE" and newLine. That means including schedule_table.h and adjusting the header comment to say it *is* that question, not merely worded like it. I still need to check that blankKeyQuestion keeps the same colon-newline prefix and skips it for an empty category.

The existing test compares against blankItemQuestion itself, which would pass no matter what the text is. It should pin the literal strings instead. For the new-line case that is "(a) Housing:\n\"EXPENSE\" is empty, so this record will not be saved.\n\nDiscard the record?". The edit case currently only checks that one dialog was shown; it should also check the exact "changes" wording, so any drift in the shared helper gets caught.